When the program runs under BOINC, two result files are not reliably on disk before the client is told things. First, the empty factors.txt made at startup can be missing from disk under its physical name. Second, a restart that finds the line already finished reports success without first making sure results.txt is flushed to disk. After a crash the client could then upload a missing or incomplete result. Results should be durable before success is reported.

Today BoincStart opens BoincFileName(FACTORS_FILE) in append mode and closes it. That creates an empty file, but nothing ensures it reaches the disk. In BoincFinish, a status of ASSIGNMENT_EMPTY_FILE together with runLogComplete() is taken as proof that the work was done. BoincFinishWith(0) is then called at once, even though the run log it just read may still sit only in the page cache. Other parts of the program are moving to durable writes: records get flushed, line removal flushes, and failures go through FatalExitRetryLater. These two spots should follow the same rule.

At startup I append an empty string through AppendDurably(FACTORS_FILE, ...), which creates the file and flushes it. The new comment says the file is made "by its physical name", so I expect the durable helper to resolve the BOINC name itself; I still need to check that. If that call fails, I don't stop here. The first factor's record will fail later and ask the client to retry, so the returned reason is deliberately ignored. In BoincFinish I add FlushExisting(RESULTS_FILE, ...) as the last condition. If the flush fails, the code falls through to BoincFinishWith(status < 0 ? 255 : status) and never reports success. A test should check three things: factors.txt exists after BoincStart; the empty-file restart finishes with 0 when results.txt can be flushed; and it does not finish with 0 when the flush fails.